The main window class carries the whole selection feature itself: the select tool, the edit-menu actions (select all, cut, copy, paste, delete, use as stamp, flip), the clipboard and the stamp. That makes the window large and hard to test. The feature should become a separate unit that tests can reach directly, and editing should behave exactly as before.

Today Form1 builds the selection checkbox in createSelectionControls and the Edit menu entries in createSelectionMenus. Its header declares SelectTool, mnuSelect, mnuCut, mnuCopy, mnuPaste, mnuUseAsStamp, mnuTransform and the flip actions. Tests call form().copyTiles() and form().useAsStamp() directly. The Screen menu has already been moved into ScreenController, which takes the document and a narrow WindowView interface. I will follow the same pattern. A SelectionController will take the document, a SelectionView (Form1 will inherit it privately in place of WindowView), and m_gridTiles. It will build its controls into m_clientArea and its menus into mnuEdit. The controller has to switch the grid tool and draw referenced pictures. So the GridTool enum has to leave Form1 for a shared header, and gridTool, setGridTool and referencedPicture become overrides.

Order matters. The controller must be created before the controls and menus it fills. m_clientArea has to exist before createControls runs, and mnuEdit has to exist when the selection menus are built. Tests that spell Form1::GridTool switch to GridTool and reach copy and stamp through form().selection(). The stroke test should still show that a stamp made from a one-tile selection is painted across every tile the stroke passes in one undo step.